Starting a wave of aliens is written out twice: once for a new game after game over and once for the next level. The two copies have already drifted apart. One hard-codes level 1 while the other reads the current level, and their steps run in a different order. The bonus ship's parking position is also a bare number. Both paths should start a wave the same way, from one definition. Otherwise every future tweak to wave start has to be made twice and can silently diverge. Hiding the high-score table belongs in one place too.

Right now `img_gameover_Click` and `img_nextlevel_Click` each repeat the same wave-start steps. They load the formation with `CaricaFormazione`, show the walls, set the march interval, enable the alien-march and alien-shot timers, show the cannon, and reset `NemiciRimasti` to 50. The game-over path passes a literal 1 to `IntervalloMarcia` and only afterwards sets `Livello = 1`. The next-level path uses `g.Livello`. The game-over handler also hides `lbl_hiscore` and loops over the 0..10 record labels inline, and it parks the bonus ship at a bare 11500.

I'll move those shared steps into one wave-start routine in `Eventi` that both handlers call. The table hiding goes into its own routine as well. For the march speed to stay right, `Livello = 1` has to be set before the wave starts on the game-over path. The next-level path relies on the clear having already raised `Livello`. The cannon is still only made visible and not re-centred, so a new game keeps it where it last stood. I'll note that at the call site because it looks like an oversight.

The bonus ship's parking spot becomes a named value in `GestioneOggetti`. The alien-shot parking constant there gets a more specific name so the two are not confused. `ParcheggiaProiettileNemico` leaves the anonymous namespace, probably so the new wave start can park alien shots. I still need to confirm it is declared in the header. A test should pin down a few things after each click: the march interval matches level 1, or the raised level; `NemiciRimasti` is 50; walls and cannon are visible; the cannon's `Left` is unchanged; and the record labels are hidden.